Logging in to the web page stalls the whole program. Checking the password against its stored hash takes a good part of a second by design, and that check runs on the same event loop that serves every other web request and drives the program's timers. So each login attempt, right or wrong, freezes everything else for that long. I want the password check to run off the event loop, with the login answered once the check finishes. Other requests and timers should keep going meanwhile. Login results, wrong-password counting and bans should behave as they do now.

Today `WebUiHandler::handle` calls `answer`, which returns a `WebReply` for every request. For the `login` route, `answer` calls `login(request, body)`, and that calls `passwordMatches` right away. When a password hash is configured, `passwordMatches` goes through `webPasswordMatches`, which is slow by design. The server's `serve` lambda calls `handle` and sends the reply at once, so the slow check runs on the event loop, and the slots' timers run on that loop too.

The handler's interface is the root of it: it can only produce a finished reply. So I split the flow in two. `begin` returns `std::optional<WebReply>`. It is empty only for a POST to login, and then the password is left in a small `PendingLogin`. `finishLogin(request, matches)` takes the result of the check and does the rest on the handler's thread: it counts failures with `m_throttle`, logs the warning and creates the session. The header stamping with `X-Kelvora-Now` and the call to `finished` move into `decorated`, so both paths decorate the reply the same way. I keep `handle` for synchronous callers by building it from `begin`, the check and `finishLogin`.

I could just call `passwordMatches` from a worker thread, but it reads `m_rules` through the handler, and the handler can be replaced or destroyed while the check runs. Instead, `passwordCheck()` returns a closure that holds its own copies of `passwordHash` and `accessCode`. It can run on any thread and touches nothing shared. Throttling and sessions stay on the event loop, so they need no locking.

Running the check later opens a window. The same peer's other guesses may finish first and get it banned before this answer is built. So `login` now checks `m_throttle.isBanned` first and refuses with 403 before it looks at `matches`. That also keeps a late wrong guess from counting as one more failure. The oversized-body refusal and the 405 for a non-POST login are still answered at once. Because `answer` now returns an optional, the static-file reply needs an explicit `WebReply{...}`.

On the server side, `serve` calls `begin` and answers directly when it gets a reply. Otherwise it moves the responder into a shared pointer, runs the closure through `QtConcurrent::run` and continues with `.then(this, ...)` on the server's thread. If `m_handler` is gone by then, it skips the reply. A handler that was replaced by a new `listen` in the meantime probably needs a look as well. The header needs `<optional>`, and the build probably needs the Concurrent module linked; I still have to check that.

Tests should pin these down. `handle` gives the same results as before for good and bad passwords. `begin` returns nothing for a POST login and puts the body's password into `pending`. `finishLogin(true)` logs in. Repeated `finishLogin(false)` gives 401 until the throttle bans the peer, and 403 after that. A peer banned before `finishLogin` gets 403 even when `matches` is true. `passwordCheck` accepts by hash when one is set, by access code otherwise, and refuses when both are empty. Both paths carry the `X-Kelvora-Now` header.